Splitting a text on a single character and padding a text are slower than they should be in their most common cases. Splitting spends time on bookkeeping for every piece it makes, even though the text's length and position cannot change partway through. Padding always goes through a full insert call, and that call costs more than writing the padding itself. Both operations sit in hot loops such as line parsing and report formatting. I want them faster on ordinary byte texts, with exactly the same results as now: the same pieces, newline flags and final position, and the same padded text.

Today, for each piece, split_text's byte loop fetches the buffer again, recomputes total_length and the clamped head, reads the newline flag from series->header, and calls series->set_index(at + 1). Only the buffer fetch is needed on every round. copy_units and append_cell can allocate, so the SeriesBuf can move, but no user code runs, so the text's length, its head and its header stay fixed. I plan to compute total, from and the newline bit once before the loop, re-read only the at_head pointer each round, and carry from as a local. The index is then set once after the loop. I still need to check that nothing in the hidden part of the loop, such as the no-hit exit path, reads the series index instead of from. A test should split a text into many pieces where the copies force growth, then check the pieces, the newline flag on each, and the final index.

pad currently pushes str, moves the copy to the tail for right padding, and pushes a char and a count into a call of insert. I want a fast path that writes a run of cp straight into the buffer when there is room. The cell is copied into a local `where` first so that str itself is not touched on a miss. If the in-place write succeeds, I reset str to index 0 and keep it. Otherwise I fall back to the existing insert call, using the same cp and the same position.

The helper has to turn down anything it cannot do exactly as insert would: non-string types, a count that is not positive, and owned series. Widening and growth should probably also be left to insert. Tests should pad left and right, with and without a given character, cover a character wider than a byte, and include a buffer with no spare room. I also need to confirm that the returned position matches what the insert path returns.